The FTP client resolves relative paths against whatever folder the last CWD left the session in, so a relative remote root can silently point somewhere else. It also cannot tell a dropped connection from a refusal by the server, and a blocking wait cannot be cancelled promptly. Wanted: relative roots that lie under the login folder, clear reporting of a lost connection, and cancellation that responds quickly.

Today the FTP client takes the remote root and every command path as given. A relative path is interpreted by the server against its current directory, and that depends on which CWD ran last. Nothing records the login folder. After a failure there is also no state saying the connection is gone, so later operations keep trying a dead session. I want to keep the folder that curl learns from PWD at login (CURLINFO_FTP_ENTRY_PATH) with a trailing slash, in FHome, and add an Absolute helper that prefixes it to any relative path. That way no command depends on where a previous CWD left off. Overriding ResolveRemoteRoot lets the base class put relative roots below that folder, the same way the SFTP client will use its canonical ".". When the server gave no usable absolute entry path, FHome stays empty. I raise an error asking for an absolute root rather than guessing.

For failures I add FLost, and a LostConnection(Code) check that separates a broken connection from a server refusal. Once FLost is set, nothing is attempted until Connect, which clears it along with FHome. Disconnect clears FLost too. FLastCancelCheck lets the wait loop ask the cancel check only every so often instead of on every poll, and FCancelled records that the cancel check ended the last operation. Tests should cover a relative root with and without a known home, absolute paths passing through unchanged, and an error after a dropped link saying the connection was lost.